Every element the program draws reaches the browser's GL as its own draw call, so a frame with a few hundred elements costs a few hundred draws and runs slowly. Draws that share state should reach the real GL together. The picture must stay exactly as it is now.

Right now the window glue forwards vglutSwapBuffers straight to glutSwapBuffers. Its comment says the layer draws every call as it comes, so nothing is held back when the frame is shown. The drawing side is about to change. Draws will be gathered into one batch, already in eye coordinates, and sent only when the state they depend on changes or when something forces it. That means a swap could show a frame with the last batch still unsent. So before glutSwapBuffers this file has to call flushDrawing. I only need a forward declaration here, not the whole state header, so the GLUT glue keeps its one include.

The same rule applies wherever the real GL changes in a way the batch depends on, or the picture is cleared, read or shown. Clear, viewport, texture binds, texture parameters and uploads, depth test, culling, read-back, flush and finish all have to send the batch first, because it was built under the old state. The swap is the last of these points. A test should draw a single element and then swap with nothing after it. That element must be on screen in that same frame and not turn up a frame late.